The window driver's header carries its own handle wrapper and stores window handles as plain integers. Every caller, tests included, has to cast back and forth to HWND, and the driver's source defines its own error-text and case-folding helpers. I want the driver to use the project's shared Windows handle and text facilities, so that one owner type and one set of helpers is used throughout.

Right now the header defines TWindowHandle as intptr_t and a move-only TKernelHandle that holds an intptr_t and closes it in Close(). The implementation file includes windows.h itself and turns the numbers back into handles with AsHandle and AsWindow. It formats error text with FormatMessageA plus a unique_ptr over LocalFree, and compares names with a private AsciiUpper inside a lambda. The tests need casts for the same reason. That is one handle type and one set of Windows helpers more than the rest of the project has, since the files code also turns its intptr_t back into a HANDLE. I'll have the header include WinHandles.h and make FProcess and FThread kv::TUniqueHandle. TWindowHandle becomes a plain HWND alias, a window that is found and never owned, with TWindowInfo::Handle defaulting to nullptr. Then the casts go away.

In the source file I'll remove the windows.h block and use Files.h and Text.h. LastErrorText calls kv::SysErrorMessage and still falls back to "unknown error" when the text is empty. TNameLess uses kv::CompareText. GetEnvironmentStringsA goes into a TUniqueAny over FreeEnvironmentStringsA. I still need to check that CompareText orders names the way the old upper-case compare did, because the environment block has to stay sorted. The tests drop their AsHandle helper and compare HWNDs directly. Those tests should confirm that FindWindows and WaitForWindow return the same HWND the test window owns.